Booklet and N-up printing produce no usable output. A booklet page is only logged as held for imposition and never saved anywhere, and an N-up page is only logged as held for its sheet and never placed on one. Both kinds of page are simply lost. Booklet pages should be kept in their half-sheet cells until imposition, and N-up pages should be put into their cells and sent once a sheet is full. Separately, a fax cover page still to be sent must always go out as the 1-bit page it is. It must never be zoomed or halftoned as gray, which prints noise.

Today Band_PrintOneBandProc treats a page as gray when its surface type is not 1-bit and fmWidthBytes equals fmWidth. A gray page is prescaled by Band_PreScalePage and later converted to 1 bit. The fax cover page (the kFAX feature with CoverMode 1) is excluded only at the gray-to-1-bit step. That is too late. The cover comes from a 1-bit bitmap on the fax job's gray surface type, so the surface test lets it through. Only the width-equality guess stands between it and the zoom that fit to page performs. If the cover is zoomed as gray bytes, it prints as noise.

My fix is to compute cover_page before the gray test and make it part of that test. Once gray already excludes the cover page, the later check reduces to plain gray. I prefer this to adding one more exclusion at the prescale call. The cover page is known from the job's flags, and deciding once keeps the prescale and halftone steps consistent, so neither can ever see it. Ordinary fax pages and non-fax jobs are classified exactly as before.

The larger gap is in steps 5 to 8. A booklet page is already turned when it is landscape, because booklet halves are portrait, but after that it is only logged. I want NUP_AdjustToWholePage to place it in its half-sheet cell and nx::booklet_store_page to write it to the booklet file. The function still returns TRUE without setting ContinueProc, since nothing is sent at that point. A placement failure and a storage failure each need their own error message ("NUP_AdjustToWholePage fail!" and "write spool fail"). An N-up page with NUP of 2 or more goes to NUP_PrintOneBand, which puts it in its cell and sends the sheet when it is full. The NUP below 2 path keeps setting ContinueProc to 1 unchanged. I still need to check whether NUP_PrintOneBand sets ContinueProc itself when a sheet completes. I also need to confirm who flushes a partly filled last sheet at the end of the job, probably the output steps through Page_PrintNUP.

Other pieces have to move with this. Booklet storage needs a save location, so the job has to carry SavePath from the device. The paper-size and across-the-paper logic that whole-page placement uses should be shared so the N-up and booklet code reach the same answer. The inline page path should run the same image and output steps that the threaded path runs. is_booklet must be visible here from a shared header instead of a file-local helper.

Edge cases also need care. A landscape booklet page must be rotated before placement, or its cell geometry is wrong. A booklet store failure must fail the page rather than log and continue. The cover page exclusion has to hold even when the fmWidthBytes == fmWidth guess happens to match.

Tests should cover several cases:
- A fax job with CoverMode 1 on a gray surface type is neither prescaled nor halftoned.
- A non-cover fax page still is.
- A booklet page, portrait and landscape, is stored, with ContinueProc left unset.
- A failure from the booklet store makes the function return failure.
- N-up pages of 2 land in successive cells, and the sheet goes out only when full.
- Single-page jobs behave as before.